The fuzz targets for drawing commands and for the command line each build their own offscreen GUI application inline, using identical code copied between them. A note's page layout will need fonts too. The fuzz targets should share one way of getting the graphical application, so this setup lives in a single place.

Right now the drawing-commands fuzzer sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication inside LLVMFuzzerTestOneInput. It does this because texts need fonts and fonts need a GUI application. The CLI fuzzer repeats the same block with only a different argv name. A third copy is probably coming for notes, so I'll move the lambda into the shared fuzz support next to preparerFuzz, declare it in its header, and have both targets call it. A free function with a function-local static keeps the once-only construction and the process lifetime the inline statics had.

The drawing fuzzer then no longer needs the QGuiApplication and memory includes. It must keep QImage and QPainter, since it still renders. The program name becomes a single shared one, which matters to nothing here. The call has to stay ahead of any font or painter use, and in the CLI fuzzer ahead of preparerFuzz as well. A quick run of both targets over a few inputs containing text should confirm that fonts still load on the offscreen platform.